Several undo commands in the app, including the navigator's region-rectangle and sub-scene list commands, each carry their own copy of the same "skip the first redo" logic. The edit has already been applied by the window before the command is pushed, so the first redo must do nothing. These copies are slightly inconsistent, for example in flag names and comments. Any new command has to remember the trick or it will apply the edit twice. I want one shared, consistent behaviour for "already applied" commands, so each command only describes how to reapply its change.

In this file, RegionRectCommand and SubSceneListCommand derive directly from QUndoCommand. Each keeps a first_ flag that starts true. In redo(), the command returns early the first time, because the drag or the window has already changed the entry. Only later redos apply after_ or re-add or remove the sub-scene. The same pattern appears in ObjectEditCommand, ObjectsCommand, TEnterRegionCommand, TMeshEditCommand and TProjectEditCommand, where the flag is named first_ in the first three and applied_ in the last two. The cause is QUndoStack::push calling redo() immediately while our commands are recorded after the fact. That boilerplate is duplicated everywhere, and forgetting it double-applies an edit.

I'll introduce a small base, app::TAppliedCommand, in app/applied_command.h. It owns the swallow-the-first-redo logic in its redo() and forwards every later redo to a new virtual Redo(). Each command then just overrides Redo() with its real reapply body and keeps its own undo(). I considered having callers apply the change through the command, which would push the command and let it do the work. That would mean restructuring every drag and dialog path that already mutates the project before pushing. A shared base preserves today's call sites and semantics exactly.

The constructors switch from QUndoCommand(text) to TAppliedCommand(text), with the same titles. The first_ and applied_ members go away. I need to check that the header declarations for TMeshEditCommand and TProjectEditCommand switch to the new base and declare Redo(). Any command that overrides redo() directly while deriving from the base would bypass the skip, so I'll search for leftovers. SubSceneListCommand's Redo keeps its Refresh(form_, true, -1) behaviour unchanged. TKeyEditCommand sits in the same file as the mesh and project commands and should probably get the same treatment, but it still needs a look.

A test should push a derived command whose Redo counts calls and check three things. After push the count is zero. After undo and then redo it is one. Repeated undo/redo cycles apply exactly once each time. It should also confirm that the command text passes through to QUndoCommand::text().